Socket::Connect still reports failure as a raw integer error code, while the neighbouring socket calls already return a result type. Connect should report success or a typed error in the same way, so callers cannot ignore a failed connect or misread zero as an error.

Today Connect returns 0 on success. On failure it returns an errno or WSA code: from connect itself, from WaitWritable on timeout or stop, or from getsockopt's SO_ERROR. Every caller has to remember the "!= 0" idiom, and nothing forces the value to be checked. LocalAddress and Accept already return Result, so I will make Connect return Result<void>, marked [[nodiscard]]. Each integer becomes Failure(SocketError(...)), in both the POSIX and Windows implementations. The control flow stays the same, including the POSIX rule that EINTR counts as a connect still in progress. The header comment should say that timeout and stop surface as errors::kTimedOut and errors::kCanceled. That probably holds because of how WaitWritable's codes map through SocketError, and I still need to check it.

All callers change to boolean tests. These are RouteLocalAddress, OpenQueryConnection, ConnectFrom, the fake update device and the query test. While updating RouteLocalAddress I noticed it returns a zeroed local variable instead of the address it just fetched, so I will return bound->sin_addr.s_addr. Tests should check that a connect to a listening loopback succeeds, and that a bounded connect fails with the timeout error rather than passing silently.